Pairing the program with a network terminal is done by the program itself today: it reaches into the link component's internals, its settings files and its pairing code, and always looks for them beside the component folder. The link component should own pairing just as it owns the link. Pairing should go through whatever component components.ini registers. When that component is missing, will not load or cannot pair, the user should get a clear message that says what to fix.

Right now PairTerminal builds a list of settings files from ComponentFolder() and the environment. It then calls PairWithTerminal straight from the parlink component sources and maps the outcome into a CLinkPairingResult. This binds the program to one particular link implementation. It also ignores whatever library components.ini actually names, even though the exchange routines go through the provider in the registry. A component library can already export KxParlinkOpenPortProblem and a session-state function, and the registry provider resolves them. Pairing belongs in that same set of exports.

I want IParlinkProvider to get a virtual Pair(port, code) returning CPairOutcome. Its default answers ComponentCannotPair with "the link component does not pair", so test providers and others need no change. The registry provider resolves a KxParlinkPair export alongside the others. Three failures stay apart: no registration gives ComponentNotRegistered with the FindComponent failure; a library that fails to load gives the load reason; a library without the symbol gives "it has no KxParlinkPair". That needs a "loaded" flag in the entry points. It also means moving the missing-factory message out of ResolveEntryPoints, so a missing factory does not hide a missing pair symbol. A free PairThroughComponent uses the installed provider, or a fresh registry one otherwise. Callers then carry CPairOutcome directly. PairingResultCode maps the two new results to kComponentNotRegistered and kComponentNotCreated, and the dialog checks result == Paired.

Tests should cover the unregistered case (the text mentions components.ini), a stub without the export, a nonexistent library path, and the real component answering NotNetworkPort for COM1 and BadCode for a short code. They should also check that no prompt appears.